Reviewing an analysed chapter list is slow because each row's check box can only be changed one at a time. I want to select a range of rows, for example with Shift+Down, and check or uncheck them all in one step. This should work from the Item menu, from the right-click menu and with Space. Each such step should undo as a single action. Ctrl+A in the preview must keep selecting its text.

The Item menu in MainMenus::buildMenus currently ends with the next-anomaly entry. enableFor enables mnuI_NextAnomaly only in the Analysed state, outside the command table. I am adding a separator and two entries, "勾选所选" and "取消勾选所选". They call the list commands that set the checks of every selected row through the model in one call, so each action is one undo group. They follow the same rule as next-anomaly: checks are the user's review of an analysed list, and a running pass owns the list. So in enableFor I loop over the three names and give each the Analysed test. The list handler also checks DocState itself, so it does nothing if the entry is triggered in any other state.

Space goes in the list's key filter. It gives every selected row the opposite of the current row's check. For that, selectedRow has to prefer the current index when that row is selected, instead of the first selected row.

The test should cover these steps:
- Shift+Down twice, then Space, checks three rows, and one undo clears them.
- The check entry and the uncheck entry each act on the selected range.
- Space on a checked current row unchecks all selected rows.
- The undo group count comes to four.
- Ctrl+A in the preview selects its text and changes no checks.